Text in Martian script can't be turned back into plain characters. The companion offers `martian` and `traditional` but no way back. Users who receive Martian text want a `plain` command that restores it. It should work on GBK input and on UTF-8 input. On UTF-8 it should refuse ill-formed input with its offset, just as the other commands do.

The Unicode side makes this harder than it should be. Its tables are built by hand-written loops for exactly two conversions, and the double-byte pair tables repeat that same reading of the generated data. Adding a third conversion should not mean writing that logic a third and fourth time.

Today this file does several jobs at once. On first use, Build fills a single UnicodeTables struct with three things. The first is the GBK encoder, the inverse of GbkDecodeTable. The second is the Martian map, read from MartianPlain and MartianGlyph rows from last to first so that the lowest row wins. The third is the Traditional map, read from TraditionalMap, skipping trail 0x7F and keeping a character whose cell decodes to zero. Utf8TableOf then packs each map into four-byte UTF-8 entries. The same file also holds the GBK codec functions (GbkToUtf8, the UTF-16 decoders, DecodeWalkedChar and PutUtf8), the one-call helpers ConvertUtf8, ConvertUtf16 and the DecorateNickname wrappers, and a WalkUtf8 templated on whether it stops at ill-formed input.

A way back from Martian script needs one more map of the same kind. With the present shape I would need a third hand-written loop here and another in the pair-walk file, which already repeats the row order and the TraditionalMap column arithmetic. The cause is that the knowledge of "which pair becomes which" is spread across every consumer. I want it in one place: visitors such as ForEachMartianPair and ForEachTraditionalPair in conversion_pairs.h. The constexpr pair tables and the runtime code-point maps then become two readers of the same pairs. Here, code_points::Build takes such a visitor. MapsOf builds the Martian and Traditional maps together, and Utf8MapOf derives their UTF-8 forms.

I could add a third value to Conversion and route it through the existing switch. But Conversion is what the window uses, and the way back is a text-form operation. So I'd rather expose the layer underneath: MapOf, which returns a Map, and BuildUtf8, ConvertUtf16Into and AppendConvertedValidUtf8, which take a Map or Utf8Map. The back conversion can then build its own map from its own pairs and reuse the walk unchanged. The Conversion overloads here shrink to thin forwards.

I am also removing the non-checking walk. AppendConvertedUtf8 was its only user, and the benchmark should measure the checked path the companion actually runs. Without the template, the surrogate test (ED followed by A0-BF) joins the fast three-byte loop's break condition. WellFormedLength then always runs before ConvertOneUtf8, and the walk returns the offset on ill-formed bytes and copies four-byte sequences whole. The comment on ConvertOneUtf8 should now say it only sees well-formed characters. The GBK codec, the UTF-8 byte writer and the one-call helpers leave this file. The tests still call ConvertUtf8, and DecorateNicknameUtf16Into still calls Utf16Length and GbkToUtf16Into. So I need to check that these are declared wherever utf8_bytes.h, code_point_maps.h or the new text-forms header end up putting them.

Several behaviours must not drift. The Martian map must still let the lowest row of a repeated plain character stay. The visitor has to yield pairs in an order that preserves that, both for the constexpr table and for this map. A pair whose source or target names no GBK character must leave the character as itself, or it would be lost on the way back to Unicode. For the back direction, if several plain characters share one glyph, the order of its pairs decides which plain character comes out. That needs a look when its visitor is written. The zeroed static storage and the one-time build stay as they are.

A test should run every shared Unicode case through `martian`, `traditional` and `plain` on the command line. It should then compare each output with the library's UTF-8 form of that conversion. It should also check that every invalid UTF-8 case is refused with its offset for all commands, `plain` included. Beyond that, I'd pin down that characters GBK lacks pass through in place. I'd also check that Martian followed by plain gives back text whose characters have a single row.